After the timeline window is closed, the app's memory footprint stays high. The month of rows it dropped is freed, but the pages remain held by the process. The app sits in the tray all day, so that freed memory should go back to the system.

ViewBuilder runs a worker on its own thread. It already moves dropped values there with a queued lambda that does nothing, so they are destroyed on the worker. Freeing alone does not shrink the process under glibc, though. malloc keeps the free pages in its arenas, including the worker thread's arena where much of the row data was allocated. I want a method, giveBackFreedMemory, that queues malloc_trim(0) onto m_worker. Because it runs on the same queued connection, it probably executes after any drop posted earlier, which fits the header comment "once what was dropped so far is freed". Per the header comment it hands back free pages of every thread's heap. The call sits behind __GLIBC__ with a guarded include of malloc.h, so other platforms compile it as a no-op.

The timeline model calls it at the end of show() when the window is inactive. That covers the case where it let go of its rows and refreshed. The window controller trims separately on the GUI side. A test could measure process memory after closing a window loaded with a year of history.